The main window finds out that a session ended only by polling a counter on the session. Any code that wants to react, such as the automatic reconnect, has to keep watching. On Disconnect the ending is also recorded while the session still counts as busy. The session additionally keeps a memory of the last target, and Reconnect copies its protocol and user back into the user's settings. Each ending should instead be delivered once, with its cause and whether the user gave it up, at a point where the session has already let go. Someone listening can then schedule the next attempt straight away. Remembering where to reconnect should no longer be the session's job. The tests need to pin this down.

Today `session::set_ending` stores the ending and bumps `endings_`, and `ending_count()` exposes that number. The frame polls it from `update_status_panes` through `watch_session()`. The tests follow the same model: they read `ending_count()` before and after each way of ending and check the difference. `disconnect` calls `set_ending` first, while `busy()` still holds, and only then `close_connection`. Anyone told at that point would see a session that still owns its socket. `connect_to` also fills `target_` with the host, port and the current `ssh`, `ssh_type_1_2` and `ssh_user`. `CMainFrame::reconnect` then writes those three back into `Settings`, which overwrites what the user has configured.

I replace the counter with a listener, `set_ending_listener`, which `set_ending` calls with the ending. For the promise that the listener runs after the session has let go, I reorder `disconnect`. It captures `busy()` first, closes the connection, and only then records "Disconnected.". That keeps "a Disconnect with nothing to end ends nothing" true, because the check still happens before closing. The other paths that end a session, such as refusals, the set-up limit and `on_close`, also have to reach `set_ending` only after the connection is dropped. The tests should catch it if one of them does not. The header comment says the listener must not connect from inside the call. A reconnect scheduled from it therefore has to be deferred. It cannot be re-entrant.

I keep push over pull because a poll can miss the order of events, while a push fires once per ending, in order, with its own cause. I also considered keeping `ending_count()` next to the listener, but two ways of learning the same thing would drift apart, so the counter goes. Target memory moves out of `session` and into the `connection` that owns it, which the frame already reaches through `view_->link()` with `has_target()`. Reconnect then stops touching the user's settings and calls `settings_changed()` instead. The `TheTargetIsWhatTheLatestAttemptUsed` test no longer belongs to the session. It probably needs a counterpart in the connection's tests, and I still need to check where those live.

In this test file, `session_rig` needs to install a listener and record each call as the ending plus the value of `s.busy()` at that moment. That gives the tests `rig.endings`, whose entries carry `end` and `busy`. I will assert on the entries rather than on a count.

For each row of `EachWayOfEndingNamesItsCauseAndWhetherToRetry`, exactly one new entry must appear. I use ASSERT for that so that `back()` is valid afterwards. The entry must show `busy` false, and its cause and `by_user` must match the row, just as `last_ending()` already does. In `FailedAttemptsAndTheirQuietForm`, a Disconnect on an idle rig leaves the list empty. Each pass over `cr::failed` and `cr::in_progress` must add two entries: one for the quiet attempt and one for the loud one. Both must carry the refused text as their cause and show `busy` false. This matters because a quiet attempt shows no message box, yet the listener still has to hear about it, or the automatic reconnect would stall. The `last_target` checks at the top of that test go away with the method.

Separately, `set_host_echo` now also tells the view about local echo. That change belongs to the view's side of things and does not affect these tests.